The layer's frame submission is about to rely on the library's mutex-release guard (the one returned by wil::ReleaseMutex_scope_exit) for releasing the host's mutex, in place of a hand-written owner. Nothing here yet checks that guard's behaviour. We want tests that fix two things: the guard releases a held mutex when its scope ends, and it leaves the mutex held if it was released from the guard first.

EndFrame will take the host's mutex with a zero-timeout wait and hand back a wil::mutex_release_scope_exit, which is empty when the wait did not acquire it. The old MutexOwnership class called ReleaseMutex in its destructor and failed fast if that failed. The new guard has to do the same release, with no fallback. So I want this file's wil tests, next to the existing scope-exit test, to cover the exact behaviour we depend on: the mutex is released when the scope ends, and calling release() hands back the handle and stops the guard from releasing.

The tricky part is seeing whether the mutex is held. Mutexes are recursive for the owning thread, so a zero-timeout wait on the test thread would succeed even while the mutex is held. That check would prove nothing. Instead, a small helper starts a thread, tries WaitForSingleObject with a zero timeout, and joins. If that thread gets the mutex, it must release it before exiting, or the mutex would be left abandoned and the next check would be wrong. This needs the thread header. After the release() case the test still owns the mutex, so it ends with an explicit ReleaseMutex and expects that call to succeed. That also shows the guard really did not release it.